When a user saves a file through the app's prompt, the save dialog can offer several file types, but the caller never learns which type the user picked. Some saves need that choice, for example to decide the output format. Scripted tests should be able to fake that choice too.

The Prompt interface has open_file and save_file. Both return only the path, and MessageBoxPrompt passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName, so the user's choice of type is thrown away. I could change save_file's signature, but every implementation and caller would have to follow. Instead I'll add a sibling virtual that takes a QString* out-parameter for the chosen ";;"-separated entry. The base class gets a default body that clears `chosen` and falls back to save_file, so other Prompt implementations keep working unchanged. MessageBoxPrompt overrides it to pass a real selected-filter string.

ScriptedPrompt needs an override and a way to script the answer. I'll reuse Kind::SaveFile with an extra `chosen` field on Step, and fill in that field in a new expect_save_file_typed helper. A null `chosen` pointer must be tolerated everywhere. Tests should check that the scripted type comes back, and that the default implementation returns an empty type.